When a window manager gives the game window a different size than the frame asked for, such as a tiling layout or a forced maximise, the picture is wrong. GL keeps drawing into a viewport the size of the frame from the bottom-left corner, so the picture ends up cut off or stuck in a corner. Touches and scissor boxes also no longer line up with what is on screen. The game's frame size and design resolution should stay as they are, and the frame should be shown scaled to fit the window with its shape kept, centred between bars. Input and clipping must follow the same placement.

Right now `GLView` assumes the window's drawable is exactly `screenSize_`. `updateDesignResolutionSize` calls `glViewport(0, 0, screenSize_.width, screenSize_.height)`. `setViewPortInPoints` turns design points into frame pixels using `scaleX_`, `scaleY_` and `viewPortRect_`, then hands the result to `setDefaultViewport`. `setScissorInPoints` and `getScissorRect` do the same conversion there and back. Touches from the platform view go straight into `handleTouchesBegin` and the other handlers. Frame pixels and window pixels are treated as the same thing everywhere.

That assumption fails as soon as the window manager overrides the size. The frame still says 640x960, but the drawable can be 1200x700, for example. GL then renders into the wrong region, and touch coordinates in drawable pixels get read as frame pixels. One fix would be to make the frame size follow the window and re-run the design resolution. I don't want that, because the game laid out its screens for a fixed frame and would be re-laid out by surprise. Stretching to fill would distort the picture. So I keep the frame and design untouched and add one more mapping layer on top. The frame is shown at a uniform scale, min(drawable.width/frame.width, drawable.height/frame.height), centred in the drawable. Every path that touches GL pixels goes through that placement: the base viewport, `setViewPortInPoints`, `setScissorInPoints`, `getScissorRect` and the incoming touches.

I'll store `drawableSize_`, where zero means "use the frame's own size", so views that never report a drawable behave exactly as they do today. `getFrameShownScale` falls back to 1 when the frame size is not positive. I floor the placement origin so the picture's edges land on whole pixels. That means the bar below may be a pixel thinner than the one above. The width and height stay exact. `setDrawableSize` ignores non-positive sizes, because a minimised window reports zero and the placement should survive until it comes back. When the drawable changes, the cameras' default viewport must follow without the game asking again. So I remember the last `setViewPortInPoints` arguments in `viewPortInPoints_`, with `viewPortSet_` as a flag, and re-apply them.

For the reverse direction, touches arrive with a top-left origin while the placement uses GL's bottom-left. `drawableToFrame` therefore computes the frame's top edge measured from the drawable's top, and subtracts it before dividing by the scale. A point on a bar simply maps outside the frame. The touch handlers probably already cope with points outside it, but that needs a look. `getScissorRect` has to undo both layers: first the drawable placement, then the design scale.

Outside this file, the header needs the new members, and its comments should say that the default viewport is now in drawable pixels. `GLViewImpl` should seed the drawable in `initWithEAGLView` and map each touch through `drawableToFrame`. In `windowChanged` it should re-place the frame when the EAGL view's size changes. It needs to make its own context current first, because the viewport is GL state. Frame readback should crop to the shown rectangle so the bars are excluded.

A test should create a 640x960 view with a 320x480 `FIXED_WIDTH` design and set the viewport once. It should then walk a series of drawables: the same size, double, half, wider, taller, an odd size where the flooring matters, and back to the original. For each one it should check that the frame and design sizes stay unchanged and that the shown rectangle matches the expected bars. The camera's default viewport should follow without being set again, and the drawable corners of the picture should map back to the frame's corners.